The model keeps two ways to turn a route's name into its code: RouteCode, reached through ListsToModel, and RouteCodeOfName. They give the same answers, so one is redundant, and the list rows still travel as bare vectors of cell text. Route lookup should have a single name, and the Route tests should stop depending on the list-copying header.

Today the route test includes model/ListsToModel.h only so it can check that DMdl::RouteCode agrees with DMdl::RouteCodeOfName. It checks this for each known route name and for names with different spacing or from another program, all of which give 0. The list code is moving from CellRows, which are plain vectors of strings, to typed ScheduleRow and MeasuredRow values with FromCells and Cells. I am probably dropping RouteCode as part of that move, so route lookup lives only in Route.h. Keeping a thin alias would leave two names for one behaviour.

In this file I remove the include and the two RouteCode expectations. RouteCodeOfName already covers the same cases, including the empty string and "経 口", so nothing is left untested. The ListsToModel test that called RouteCode("") and RouteCode("初期濃度") switches to RouteCodeOfName and includes model/Route.h directly. I still need to search the project for any other callers of RouteCode.